The helper that reads the whole test window back once and queries pixels, row spans and column spans is private to one test file. Other GL test suites need the same whole-frame pixel checks. It should be usable by any test that uses the shared test window helpers.

Right now `Frame` lives in an anonymous namespace inside one test file. Its constructor calls glFinish, sets pack alignment to 1 and reads the full window with glReadPixels. `at` flips y so the origin is top left. `span` and `column` scan a row or column between inclusive bounds and return the first and last match, or {-1, -1} when nothing matches. Another test that wants the same checks would have to copy all of this. I'm moving the class into the shared test header next to `GlWindow` and `SharedGlWindowTest`, in the `quorvel::test` namespace. The header keeps only declarations and the comments; the bodies go into the helper source beside `GlWindow::pixel`.

The default size of 800 × 600 stays on the declaration, where it matches the window size the `SharedGlWindowTest` comment gives. The header needs `<vector>`, `<utility>` and `<cstdint>` in scope. That still needs a check, along with GL being available in the helper source. The old test file then drops its local class and adds a using-declaration for `quorvel::test::Frame`. Its existing tests should pass unchanged, since their behaviour is the same.